Several parsers each keep their own private copy of the same small ASCII character test: "letter or digit", and in one place also "ASCII white space". The copies are identical in meaning but differ slightly in spelling. One function even writes the test out inline. Each parser should use a single shared definition, so the rule lives in one place and cannot drift between files.

In this file, `tag_name` scans tag-name characters with a file-local `is_ascii_alnum`. `names_tag` spells the same check out inline as letter-or-digit on the byte after the name. Other parsers in the project define the same local helper. One of them reverses the operand order, and one also carries its own `is_ascii_white_space`. I want all of these to use one definition. The text utilities header already has `is_ascii_letter` and `is_ascii_digit` as constexpr functions, so I'm adding `is_ascii_alnum` and `is_ascii_white_space` there next to them. Each file then drops its copy and calls `text::is_ascii_alnum`.

The meaning must stay exactly the same. `is_ascii_letter` works by OR-ing with 0x20 and doing an unsigned range check. Digits come from `is_ascii_digit`. Bytes at or above 0x80 still count as neither. In `names_tag`, the inline test becomes a single negated call, and the earlier size check still guards the index. The white-space helper keeps space plus tab through carriage return. Existing tests on tag matching, such as "pre" against "prefix" or "pre>", and on table text trimming should pass unchanged. A short unit test on the shared helpers should cover digits, both letter cases, punctuation next to the ranges, and high bytes.